Resolving a Windows shortcut (.lnk) whose target path contains characters outside the ANSI code page can return a mangled path. That path then points nowhere. Shortcut targets should come back with their full Unicode names so these shortcuts open correctly.

Today lnk_target loads the shortcut through IPersistFile and then asks the IShellLink for the path with GetPath using SLGP_RAWPATH into a MAX_PATH wide buffer. The path is narrowed and returned, and an empty result yields nullopt. The trouble is that the plain path stored in a .lnk may have been written in the ANSI code page. Characters that code page cannot represent are already lost before GetPath hands them back. The shortcut's item ID list keeps the target's name in full, so I want to resolve through it first. That means calling GetIDList and converting with SHGetPathFromIDListW.

I keep GetPath as a fallback rather than replacing it, since some shortcuts may have no usable ID list. SHGetPathFromIDListW also fails for items that are not file system paths. The list must be freed with CoTaskMemFree whether conversion succeeds or not. An empty target also falls through to the old call. That old call now gets a buffer that may hold leftovers from a failed conversion. Its result check still decides what is returned, but it is probably worth confirming. A test should pin down a shortcut to a file whose name is outside the ANSI code page. It should also cover a shortcut with no ID list, which still resolves via the raw path.